Trimming cell text while reading sheets costs more than it should. Every character at either end of a cell goes through a full Unicode property lookup, even though almost all of it is plain ASCII. The trimmed result is also always a fresh copy, and cells can hold megabytes. I want trimming to be cheaper in both time and memory while still treating exactly the Unicode White_Space characters as trimmable, with ASCII control characters classified correctly.

Right now `trimmed` walks the UTF-8 from both ends with U8_NEXT and U8_PREV and calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` for each code point. It then builds a new `std::string` from the kept substring. `isWhiteSpace` does the same property lookup. My fix is a short path in `isWhiteSpace` for code points below 0x80: space, or tab through carriage return (0x09–0x0D). Everything else, including negatives from malformed input, keeps the current handling. I'll have both trimming loops call `isWhiteSpace` so the rule lives in one place. I'm hardcoding the ASCII set rather than caching ICU lookups because the set is tiny and fixed. The edge case to get right is the information separators 0x1C–0x1F: they are not White_Space, even though some languages' isspace-style checks count them, so a check that counts them would be wrong. 0x85 and 0xA0 still go to ICU.

For the copy, I'll split the work. A new `trimmedPart` returns a `string_view` into the input, and `trimmed` wraps it. In `tableRows`, when the view keeps the whole string, the raw buffer is moved instead of copied. That comparison is only valid because the view points into `raw`. Tests should pin 0x0B, 0x0C, 0x0D and 0x85 as white space; 0x08, 0x0E, 0x1C, 0x1F and 0x7F as not; and a trim case that keeps a leading 0x1F while dropping trailing 0x0B and 0x0C.